A drop-down combo box with many items opens a list tall enough to show every item, always directly below the box. With a long list, such as the states of a country, or with a box near the bottom of the screen, the list runs off the screen and the lower items cannot be reached. The dropped list should stay within the monitor's work area. It should open above the box when there is more room there, show at most a platform-like number of rows, and scroll by keyboard, mouse wheel and scroll bar. Clicks should pick the row under the mouse, and CB_GETTOPINDEX should report the first row shown.

Today ShowList takes the box's window rectangle and sizes the list window as max(1, item count) rows of itemHeight plus 2. It always places the list at rect.bottom. Nothing in Control records which item is shown first. The row lambda in ComboListProc maps the mouse y straight to an item index, and PaintList draws every item starting at index 0. So the list cannot scroll, and it has no idea of the screen it sits on. A long list simply spills past the work area.

I want the placement to follow the platform. I ask platform::win::MonitorAreaAt for the work area around the box, then count how many whole rows fit below the box and how many fit above it, each less the 2-pixel frame. The wanted row count is the item count, capped at 30 as a constant, since the platform list also stops growing there. The list goes up only when the wanted rows do not fit below and there is more room above. Otherwise it stays below, even if short, which is the familiar placement. The shown rows are the smaller of wanted and available, but never fewer than one. The list gets WS_VSCROLL only when it shows fewer rows than there are items. Because changing the style with SetWindowLongW does not redraw the frame by itself, the SetWindowPos call needs SWP_FRAMECHANGED.

Scrolling needs state. I keep the first shown item and the shown row count in Control, and I route every change of the first item through one function. That function clamps it to between 0 and count minus shown rows, updates the scroll bar with SetScrollInfo when the list has one, and invalidates the list. Clamping in one place means the callers can be sloppy. SB_BOTTOM can just ask for the item count, SB_LINEDOWN at the end can overshoot, and a wheel notch can go past either end. A second helper scrolls as little as possible to bring an item into view. SetCurrent calls it while the list is dropped, so arrow keys walking off the last shown row move the top by exactly one. On opening, I centre the current item, and the clamp handles a current item of -1 or one near either end.

The input paths follow from that. The row lambda adds the first shown item to the computed offset, so clicks hit the right item. The list window handles WM_VSCROLL by mapping the request to a new first item: a line or a page of shown rows, thumb position, top or bottom. The wheel arrives at the combo box, because the list is shown without activation, so the combo handles WM_MOUSEWHEEL while dropped. It moves three rows per notch. When the list is closed, the combo passes the wheel on to the default handling. CB_GETTOPINDEX needs its constant in the shared header and returns the first shown item.

Drawing has to agree with this. The view gains a topIndex, which the combo fills only for its list kind so the box itself still paints from zero. PaintList starts the loop there, offsets each row by it, and stops once a row would start at or past the client bottom.

A test should put a popup near the bottom of the work area with a combo of sixty items and drop it. It should check that the list's bottom meets the box's top and that its top stays within the work area. The visible row count should be greater than one and fewer than the items, and the list should have WS_VSCROLL. From there the test checks each scroll path. Down from the last shown row scrolls by one. One wheel notch down adds three. SB_BOTTOM gives count minus rows, and a further SB_LINEDOWN stays put. SB_PAGEUP takes away one page of rows. Finally, a click on the second shown row chooses that item and closes the list.